When an operation runs into an error from an outside service (a broken or unwritable registry file, a broken language catalogue, an XML file that will not open), the handler convention wraps it as "unexpected". The user then loses the real number, text and cause. These errors should pass through every operation unchanged. Separately, a wrapped foreign error's description should end with the error number in hex instead of "?".

Today the handler convention applies its rules in order. A few runtime errors become err::kStandardNotFound, and anything else, such as rt::kTypeMismatch or err::kLimitLoad, ends up as err::kUnexpected. Outside service errors probably take that last path too, although their cause is well known and their text already explains it. I could add a rule for each to every operation's policy, but that would spread the same list across all callers and drift over time. Instead I'll add one predicate, IsOutsideServiceError, next to the numbers in the error number header. It covers the registry, language, catalogue, XML and server-load errors. The convention should check it before falling back to the unexpected wrap, and that check still needs a look where Guarded applies the policy.

Ordinary errors like err::kLimitLoad must still wrap. The tests should pin both sides: kRegistryFileBroken, kRegistryWrite, kXmlFileOpen and kCatalogueBroken each come out with their own number, and the existing cases stay as they are. In CentralErrorHandler, the last field of a wrapped description currently shows "?". It should show the foreign number as eight-digit hex, so the case with number 91 expects 0x0000005B, and wrapping that result again still yields err::kUnexpected.